The database logger writes only the generic command-log row for commands that open coupons or passenger tickets, sell items, cancel items, adjust an item afterwards, or open an additional coupon. Their documents, coupon or ticket rows, catalogued items and item rows are never written, so the database lacks the fiscal documents themselves. These commands should write their own rows.

Today the handled-opcode table holds only a placeholder entry, opcode 0 with a null handler, so BuildHandlers gives no command its own logging. Every command probably falls back to its AppTableA row alone. The document-family handlers are now declared on CDBLogger: LogCouponOpen, LogTicketOpen, LogItem, LogItemCancel, LogItemAdjust and LogAdditionalCoupon. I fill the table with them in opcode order. The item variants 9, 56 and 63, and the cancel 13, get the same handlers as 176 and 31, because the check step rewrites them into those commands before they reach the logger. Mapping the original opcodes as well keeps the table complete rather than relying on that rewrite.

The catalogue cache and its unit bookkeeping are wired into Finish, HandleLostBatch and ReleaseStatements elsewhere. The table only has to stay sorted, since BuildHandlers probably depends on that order. A test should pin down the following. Each listed opcode dispatches to its handler. Opcodes 9, 56, 63 and 176 write an item row. Opcode 13 marks the same item as 31. Unlisted opcodes still write only their command-log row.